URL-escape decoding goes through its input one character at a time, which makes it a slow step on long, mostly plain text. It should run much faster on plain runs and on well-formed escapes. The output must stay byte-for-byte the same: the same output and consumed count at every output capacity, multi-byte characters written whole or not at all, an incomplete escape at the end left unconsumed, bytes above 0x7f still turned into UTF-8, and decoding in place over the caller's own buffer still correct. Tests should cover each of these.

The decoder probably steps through the input one character at a time. For each byte it checks for a '%' and two hex digits, maps bytes above 0x7f to UTF-8 and checks the output capacity. That is correct but costs several branches per byte, even when nothing needs decoding. The existing tests, such as EscapesAndTheCutOffPercent and OutputIsUtf8WhateverTheInput, check the results but not how they hold up once the work goes in blocks.

I plan a word-at-a-time fast path for 8-bit input. It loads eight bytes and flags any byte with its high bit set or equal to '%', using the zero-byte trick on x XOR '%' repeated across the word. It copies clean words whole. When it hits a '%' followed by two hex digits, it decodes the escape through a 256-entry table of digit values and carries on. It stops at anything else, and it leaves the last eight bytes of input or output to the existing per-character loop. I prefer this to SIMD intrinsics because it stays portable. It also beats a memchr for '%', which would miss the high bytes that need UTF-8 expansion.

The risky parts are the edges. After a stop, I want to store the whole word, because the bytes past the stop fall inside the capacity and are either rewritten or not counted. That holds only while the output cannot land on input not yet read. When decoding in place, the output trails the input and may overlap the word being read. In that case I write only the bytes before the stop, unless the eight-byte store ends at or before that point in the input. Capacity must never be overrun, so a word store happens only while eight bytes of output are left.

This needs stdint.h for uintptr_t and the fixed-width types. The hex table also lets a small helper handle escapes for the slow path.

The tests have to hit every offset within a block. A plain run of 0 to 19 bytes, then an escape, a two-byte character and more plain text, decoded at every capacity, pins the copy stopping at the cap. It also pins the character "\xC3\xA9" being dropped whole when only one of its bytes would fit, and the consumed count growing by two once the escape is decoded. Each kind of stop at each offset also needs a case: a valid escape, "%zz", "%4g", "%%41", a two-byte character and a lone 0xFF that becomes three UTF-8 bytes. A trailing "%4" must stay unconsumed when the input is not final. Finally, decoding in place with bt_url_decode over escapes and plain runs of every length must match decoding into a separate buffer.